Restoring backups reports errors in several different ways. Some calls return a small ok/detail struct. Some return an empty result and fill a QString through an out-pointer. Some return a document carrying its own ok flag and error text. Because each caller has to know which convention applies, it is easy to check the wrong field or drop the error text. The restore code should report success or failure the same way the rest of the project now does. The messages a user sees after restoring files or procedures must stay word for word the same.

Today BackupRestorer::restore, restoreFile and restoreProcedure return a RestoreStep. It has an ok flag and a detail string, and detail means different things depending on ok: the failure reason when the step fails, an optional note when it succeeds. withdraw returns a Withdrawn struct and writes its error through a QString pointer, and callers detect failure by checking whether workPath is empty. restoreFile reads the backup with readRegularFile into a FileBytes with ok, bytes and error. It then passes a separate error string into replaceFileBytes. readSourceDocument hands back a SourceDocument with its own ok flag. The helpers below this file are moving to model::Outcome: readSourceDocument, writeSourceLines, replaceFileBytes, readRegularFile and EditBackups::backupFile. That leaves this file both inconsistent and, probably, no longer compiling against the new signatures.

I'll make restore and its two helpers return model::Outcome<QString>. The value is the optional success note and the failure carries the message. withdraw becomes model::Outcome<Withdrawn> and returns model::Failure with backup.errorString() when the rename fails. That drops the empty-path sentinel, which quietly depended on work never being empty. I considered keeping RestoreStep and only adapting the calls inside it. That would leave one caller-facing convention that nothing else uses, and the Outcome type already expresses "value or message" directly.

In restoreFile, the read and the write need to merge into one result so the error message is built in one place. If the copy succeeds I call replaceFileBytes, and otherwise I pass copy.failure() through. That is the same pattern EditBackups::backupFile uses. The "Could not write … the backup is kept as …" text must stay exactly as it is, with written.error() where error used to go. The keepCurrentVersion backup call ignores its result now and will still ignore the new Outcome. Whether that result should be surfaced still needs a look, but it is out of scope here.

restoreProcedure needs more care. The old code always had a SourceDocument and used current.ok to decide whether to pass an encoding to readRtfBackupLines. I'll keep the Outcome as read and take current = read.valueOr({}), so the later current.lines and locateIn calls behave the same when the read fails. The encoding pointer is gated on read. This keeps the existing order: the backup lines are checked first, then the file's existence, then the routine is located, and only then does the empty current.lines produce "Could not read …". When readSourceDocument fails, current.lines is empty as before, so that message still appears in the same situations. documentOfText no longer sets ok, so nothing here may depend on that field.

restoreChosen changes only in how it reads the result. Success is tested with the Outcome's bool. The note is *step and is appended only if it is non-empty. The failure text is step.error() behind "- FAILED: ". Success returns an empty QString when the routine was located in place, and the "appended to the end of … please move it into place manually" note when it was not, so the report keeps its structure. Both uses of withdrawn after the check go through operator->, and putBack takes *withdrawn.

Tests should pin down each message path. The backup rename fails. The backup file cannot be read. The original file is missing. The write of the original fails, and the backup is then kept under its putBack name. A procedure is restored in place with no note, and a procedure whose location cannot be found gets appended with the note. Another case runs restoreChosen over a mix of successes and failures and checks the restored count and the exact report lines. Any tests that built or inspected RestoreStep, or called withdraw with an error pointer, need updating.